A killed or crashed notifier leaves its instance lock file behind. Because the file still exists, every later start concludes that another instance is running, and the notifier stays blocked until someone deletes the file by hand. A lock should count as held only while a live process holds it. A leftover file from a dead process should be taken over. The Windows backend must also meet the platform interface's new needs: per-monitor DPI, converting legacy code-page settings text to UTF-8, and using UTF-16 for every path and text, sound file names included.

Today CreateNewFile opens the path with CREATE_NEW and closes the handle at once. It records the file's volume serial number and file index in ownFiles_ so that DeleteOwnFile removes only a file this process made. Once the handle is closed, the file alone says nothing about whether its maker is still alive. A crash therefore leaves a file that makes every later start report AlreadyExists forever.

I want the lock to be the open handle itself. TakeLockFile will create the file with no sharing and with GENERIC_READ | DELETE, and keep the handle in locks_, keyed by path. While that handle is open, another process trying to open the file gets a sharing violation, so the path is Held. If another process can open the file, nobody holds it, and this process takes it over (TakenOver). The stored file identity is no longer needed, because the held handle pins the very file. DeleteOwnFile can delete through that handle, so a file swapped into its place is never touched. The destructor must close any handles still in locks_.

A path can change between attempts, for example when the file vanishes after CREATE_NEW fails. So the code retries, up to kLockAttempts, before treating the path as held. A symbolic link or a folder at the path should also come out as Held.

The interface change also needs the MonitorDpi and AnsiToUtf8 overrides. The sound call moves to sndPlaySoundW. The profile code probably has to check for a UTF-16LE mark (IsUnicodeFile) to know how a file's text is encoded.

Tests should pin down four things:
- A second taker gets Held while the first handle is open.
- The path becomes TakenOver after that handle closes without deleting the file.
- A path that is a folder gives Held.
- DeleteOwnFile deletes only a lock this process holds.